On small runs, the arena allocator uses more memory than it should. Each chunk of 2 MB or more is advised to use large pages no matter how big the whole region is. In a small region, many of those chunks have pages that are never written, for example scratch sized the way GMP sizes it, or transforms that get truncated. Backing them with whole large pages then raises peak memory above plain GMP without saving any time. Large pages should only be used when the region is big enough for them to pay off. Large runs should keep their current behaviour.

Today `advise_chunk` looks only at the chunk. If `size_of(start)` is at least `LARGE_PAGES_FROM` (2 MB), it calls `advise_large_pages` on everything past the header. The existing comment justifies this with large runs, where large pages cut both fault time and the time to save. A region of around a hundred megabytes gets the same treatment. Its large chunks are often only partly touched. A page that is never written costs nothing in small pages, but once it is rounded up to a whole large page it counts in full. So the peak rises while the time stays about the same.

What matters is how big the region is, not just the chunk. The simplest fix is to decide once, in `arena_reserve`, whether this region uses large pages, and keep the answer in the `Arena` struct next to `discard_at_least`. `advise_chunk` then also checks that flag. Raising `LARGE_PAGES_FROM` itself would be the wrong fix: in a big region the large chunks benefit even at moderate sizes, so the per-chunk threshold should stay where it is. I'll put the region threshold at 200 MB. The comment should record the measured peaks and note that the time was the same, so the reason for the number isn't lost. `arena_reserve` resets every other field, so the flag has to be set there as well, or a re-reservation would carry over a stale value. The flag defaults to false, so an arena that has never been reserved makes no advice calls.

Every caller of `advise_large_pages` probably goes through `advise_chunk`, including the calls that ask to clear the advice, but I should check that. If they all do, turning off the advice at this one point is enough. A test should show that a region just under 200 MB never advises large pages, and that one at or above it still advises chunks of at least 2 MB.